Saving the karaoke maker's synchronisation file for an audio CD track does not work well. A CD track has no meaningful file name, so the file ends up named after something like "Track02" or "Piste 2". Such a name says nothing about the song and will not reliably lead back to it. When the CD information lacks them, the user should be asked for the artist and title, with the question appearing over the maker because the main window is hidden. The file should then be saved in the lyrics folder under that name, dots included, and the maker should find it there again when it reopens.

Today FrmKOK takes a KaraokeMakerPort by value. It is a struct of std::function members, and every call site guards against an empty function: if port_.play, or port_.lyricsFolder ? ... : QString(). The maker looks for an existing synchronisation file with FindSyncFile on the current path and the lyrics folder, and SyncFilePath names the file from the track. For a CD track this gives a useless name. Naming the track properly also needs a question asked of the rest of the program, and the port has no such entry. Adding one more optional std::function would mean one more null check. It would also make it awkward for the answer to update the display name that later lookups rely on.

So I'm turning the port into an abstract interface with its own header. It gains a nameCdTrack(QWidget* dialogParent) that returns the chosen name. FrmKOK will hold a reference to the port instead of a copy, so the caller owns it and must keep it alive while the maker is open. Once the members are always present, every guard can go. The constructor still falls back to FileNameOf(track) when displayName() is empty. In the header I add private helpers isCdTrack, findSyncFile and syncFilePathFor(name). With these, the save path and both lookups, the startup one and the "update" button, agree on one naming rule built on the display name. SyncFileLookup.h comes in for SyncFileLocation. The dialog parent matters: the main window is hidden and disabled while the maker is open, so questions must be asked over the maker itself.

Callers of FrmKOK need a concrete port implementation, probably alongside the new engine-backed player port. The existing test moves to a fake port whose fields stand in for the old lambdas. A new test should check several things: saving a .cda track asks once, with the maker as parent; the file lands in the lyrics folder named after the answer, such as "[Mr. Trio] - Aube", with its dot intact; and the maker finds that file again.